On the Qt desktop, asking for the user's special folders gives nothing back for the desktop folder or the start-up folder. Only the documents folder and the data folder are known. The program wants to place launchers on the user's desktop and in what starts with the session, so both folders are needed. They should be the ones the user's desktop actually uses: the desktop folder that xdg-user-dirs names, and the autostart folder under the user's configuration. A desktop folder that does not exist should count as none. The autostart folder should be created when it is missing. Conformance tests should cover this.

Right now GetSpecialFolderPath on Qt answers for LocalAppData through UserDataHome. It answers for Personal through QStandardPaths' documents location, but only when that folder exists. Every other id gives nullopt. The header needs new ids for Desktop and Startup, and the Qt side needs to resolve them. I'll change the Personal branch into a switch so all three folder kinds share the final check that the folder exists.

For the desktop folder, QStandardPaths::DesktopLocation reads user-dirs.dirs. When no desktop folder is configured, though, it falls back to the home folder. Launchers dropped into home would be wrong, so I return nullopt when the location equals the home location. A named desktop folder that is not on disk also gives nullopt, the same as documents. The start-up folder is different: the autostart folder under GenericConfigLocation is often missing on a fresh account. Autostart runners read it at login, so I create it with mkpath and then return it. If the config location is empty or mkpath fails, the result is nullopt.

The test has to control the environment. It points HOME and XDG_CONFIG_HOME at a temporary root named after the process id, and writes a user-dirs.dirs whose desktop is "$HOME/Schreibtisch". The variables are restored afterwards through a small scoped setter, so other cases are not disturbed. The test checks three things. Before the desktop folder is created, Desktop gives nullopt; after it is created, Desktop gives exactly that path. Startup gives config/autostart, and that folder now exists on disk. A helper turns the u16string result into UTF-8 with ToUtf8 so comparisons read plainly, which means this file also needs the text header. The headless sim sets its special folders from its own tests, so there the case is only a skip.

One caveat I need to check: the test assumes QStandardPaths rereads these environment variables on each call and does not cache them. I also have to look at how mkpath behaves when part of the config path does not exist yet. Launcher writing and reading are declared separately and belong in the posix layer, not this file.